In the main window, the capture progress message beside the Capture button ("Capture 52/200 successfully!") does not reliably stay on one line. With a smaller application font, or where the row is tight, it can wrap or be clipped, or it can end up overlapping the button. The button itself must still be wide enough for each text it shows: "Capture", "Stop Capture" and "Waitting......". Separately, long lines in the log table get cut off because the message column does not widen for them. The log table's header should also be left-aligned.

The capture progress label, lab_cap_msg, sits to the right of pb_cap. Nothing ensures that the label keeps its single-line width. When the row is narrow, the text wraps or gets truncated. The button is often wider than any of its three texts need, and that spare width could go to the message. The constructor used to hard-code layout and initial state (margins, grey style sheets, checkbox defaults, hidden widgets). That setup is probably moving into the form, so the new behaviour has to hold whatever the form supplies.

My plan, probably placed near the other capture helpers, is to turn word wrap off and compare the label's size hint with the room between the button's right edge and its parent's contents rect. If the text does not fit, I shrink the button by the smaller of the shortfall and its spare width. The spare width is the current width minus the widest size hint across all three button texts. Only then do I hand the label to TextFit, so any text that still does not fit wraps. I rejected simply making the button narrow, because "Stop Capture" and "Waitting......" would then clip when the text changes. For the log, the work probably belongs in onWritelog: when a row is wider than column 1, the column grows to fit it. The header item for column 1 needs AlignLeading | AlignVCenter.

Tests to pin down. First, build the window under a 9-point application font, show it, set m_bCapturing to true and m_nFrames to 200, and send 52 slot_msg_capture calls. Then assert the exact text " Capture 52/200 successfully!", that word wrap is off, that the label's width is at least its size hint, and that its left edge lies past the button's right edge. Also assert that the button stays at least as wide as its hint for each of the three texts. Second, write a 400-character line to the log and expect column 1 to be wider than that text's advance, and check the header alignment.